The stored port record, CVSPDataBasic, still holds run-time values: VspState, SockState and a raw BypassPeer pointer to another CVSPDataBasic that callers cast back to the engine's port. Anything can write them, and the port table can be read as if it knew live state. The stored record should carry only settings and id. What a port is doing at run time should belong to the engine's port object, and only the engine should change it.

Today CVSPDataBasic mixes PortSettings and VspId with public runtime fields. The engine assigns them directly in BindDevice, RegisterPort and JoinStoredBypassPairs. The data pump reads BypassPeer and has to static_cast it to CVSPDataEx to use the partner. Because the peer is typed as the base record, every reader needs that cast, and the record cannot be stored or copied without dragging along live state it should not own. I will strip the runtime fields and the CLinkState and PortStates includes from CVSPDataBasic, and reword its comments so the record is just settings plus id. I will move the values into a runtime struct owned by CVSPDataEx, with accessors and setters, and type the peer as CVSPDataEx so the casts go away.

Every writer and reader of these fields has to change with it. That covers the engine's bypass join, which should look up CVSPDataEx through the context instead of through the table, and the pump, the service status link and ForgetReleasedPartners. AcceptNetworkBytes should take the settings, the vsp state and the partner's link state as separate arguments, so its test can build a plain PortSettings and a CLinkState. That test should keep pinning the accept rule across bypass, state and partner-present cases. Edge cases to keep: a port naming itself, a one-sided pair, and the peer reset to nullptr before joining.